Under a low soft limit of open files, such as `ulimit -n 8`, `10` or `16`, extraction can fail with "Too many open files". The process keeps at least 8 directory handles open for speed, no matter how few descriptors are left. On top of those it has the standard streams, the archive, the destination, the files being written on two threads, a replacement's temporary file and a directory listing. Extraction should still produce every file under a low limit, including nested directories, small files, a large file and a file that replaces an existing one. It may run slower, but it should not fail.

Today `directoryHandleBudget` takes a quarter of `RLIMIT_NOFILE`, caps it at `kMostHeldDirectories` and never returns less than 8. With a limit of 8, that floor alone lets directories take every descriptor, before the archive, the destination or any file being written. `smallFileWriters` also picks two threads whenever the hardware allows it, and each thread holds a file open. So the budget does not know what else is open or what the run still needs.

I'll split the `getrlimit` call into a small helper that returns 0 for no limit. When the limit is absent or generous, the budget stays at the cap. Otherwise I count the descriptors already open by probing each one below the limit with `fcntl(F_GETFD)`. That catches the standard streams, the archive, the destination and anything the caller holds, which a fixed guess would miss. From what remains I subtract a reserve of 12 for the run's own needs: the two writer files, a temporary file, a directory listing, and the directories of the path being walked. The budget is that spare amount, capped at a quarter of the limit, and it may be zero. Probing costs one call per descriptor below the limit, and only when a quarter of the limit is under `kMostHeldDirectories`, so it is cheap. `smallFileWriters` drops to one thread below a limit of 64.

A budget of zero is new. `EntryExtractor::enterDirectory` has to handle it by letting go of an existing parent once the next part is open, so the walk down holds one descriptor at a time. Directories it created are kept, because they may need removing if the entry fails. The header comments for both functions need updating. A test should run the binary under `ulimit -Sn` at 8, 10 and 16, with nested directories, 300 small files, a large file and a replacement. It should check that the exit status is 0, that "Too many open files" never appears, and that the extracted tree matches. Output must be redirected before the limit is set.